The side-tone's paced write cursor is set from when the device's latest chunk arrived. When a chunk comes late, the cursor drops back toward the write cursor, so key changes land early or late and keyed tones and gaps are heard off their length. The cursor should follow the device's even pace, and a late chunk should not pull it back.

Today the buffer keeps only chunkStartedAt_, lastRequestAt_ and chunkBytes_. In the callback, a request at least kSameChunkNs after the last one starts a new chunk. PacedWriteCursor adds the time since that chunk began, converted to bytes and capped at one chunk, to handed_. So each chunk's arrival time becomes the reference. If the device is late by some milliseconds, the paced position jumps back and jitters with scheduling instead of following the device's real clock. I want to count every byte the device takes as stream, silence included, from the first request. A request that arrives on time shows the stream furthest ahead of the wall clock, so I track the largest lead seen. To follow drift between the device clock and ours, that lead fades by one byte per request. The state becomes firstRequestAt_, streamBytes_ and paceLeadBytes_, with chunkBytes_ kept only as a bound.

The cursor is then lead plus elapsed bytes minus streamBytes_. It is clamped to zero and two chunks, rounded down to whole samples, and kept within the written end. Play has to reset the pace, because time spent stopped is not part of the stream. kBytesPerSecond becomes a double. The unit test should pin down the cap at two chunks and that a late chunk does not snap the cursor back to the write cursor. It should also keep the limit at the written end and the plain write cursor once stopped.